Random numbers come from a single hidden process-wide generator that is seeded once from the system, so a program cannot fix a seed and replay the same run. That makes randomised drawings and games hard to reproduce or debug. I want a random source that can be seeded to give the same sequence every time. It should also be possible to create one seeded from the system. The existing free random call must keep returning values in [0, 1) with no visible pattern, and all sources must stay in that interval.

Today `RandomUnit` keeps a static `std::mt19937_64` seeded once from `std::random_device`. It takes the top 53 bits of a draw and scales them by 2^-53, so the result is always below 1. The only test checks that 10000 draws stay in [0, 1) and that more than 9990 of them are distinct. Nothing lets a caller seed the generator, and the engine is shared by everyone in the process.

Making that static engine reseedable would be the obvious shortcut, but it is global. Seeding it for one dialog would disturb every other user. Instead I want an object that owns its own `mt19937_64`. It can be built from a seed or, by default, from system entropy, and the dialog can hand it out through `Random()`. The free `RandomUnit` can then draw straight from `random_device`. Because that device yields 32 bits per call, two calls get combined into 64 bits. Both paths share one helper for the 53-bit scaling, so the stay-below-1 property lives in one place.

The range test should run the same check over three sources: the free function, a seeded object and a system-seeded object, each with its own distinctness count. A second test should pin the seeding contract. Two objects seeded with 7 must agree on every one of 100 draws. Over those 100 draws, seed 8 and a system-seeded object should never equal the seed-7 value at the same position. I need `<functional>` to hold the three sources in one array of `std::function<double()>`.